The load benchmark's setup still uses the old `prepare_load` path from the catalogue to fill in the job's load. Job preparation now lives in the setup layer and returns either a ready job or a refusal. The benchmark should build its job the way the application does, so that what it measures stays real. It should still time a load that ends with the closing pause and does no reset.

Right now `prepare_set` writes into `g_job.load` by calling `prepare_load(LF_SYSTEM_SOFTWARE, load)`. It aborts if that fails or if either `update_execs_present` or `update_data_present` is false. Preparation has moved to `prepare` in setup/job_preparation.h. It takes a `SetupChoice` and returns `std::variant<Job, Refusal>`. So I build a choice with `current_way = true` and an `ask_reset_mode` callback that returns 0, which keeps it from prompting. I abort if the result is not a `Job`, move it into `g_job`, and then check the same two presence flags. I drop the catalogue/load_preparation.h include and add `<variant>`.

Replacing all of `g_job` instead of only `.load` means anything else the job carries now comes from `prepare`. I want that, since it matches the real flow. But `prepare` may choose a reset mode, and then the load would end differently from the baseline, which counts only the closing pause. So after preparing, I force `reset_mode = -1` and add a comment saying why. The uploader benchmark now puts the recordings folder on the job's settings in place of the old upload setting, which fits the same move toward state held on the job. Someone still needs to check that the benchmark aborts on a refusal and that the timed load does no reset.